A hairstyle is always laid over the photo where the user last dropped it, at the scale the user last gave it. Nothing lines it up with the face in the picture. Each new photo or style therefore needs dragging and resizing by hand. This is tedious on its own and worse when stepping through Next Hairstyle or filling the hairstyle sheets.

Users want two things. First, a command that fits the current hairstyle to the face in the photo and says clearly when it cannot, for example when there is no face or the photo is too small. Second, an optional preference that fits every hairstyle automatically as it is placed, with Next Hairstyle, and in the sheets.

Today PlaceHairstyle loads the chosen file, sets StyleNumber and lblTipo, and updates the caption. Replay1Click builds the next document from NextHairstyle, passing the old overlay's position and the photo size. The overlay keeps whatever place and scale the user recorded. No path anywhere looks at the photo's face. The fitting logic itself (finding the face once per photo, measuring the hairstyle's geometry once per file, mapping into view coordinates) goes into a separate FaceFit unit. That way this class, the sheet window and anything else can share it.

In this class I need two entry points. The first is an explicit "Ajustar rosto" command, bound through bindHandler like the others. It runs FitFor with a wait cursor and the hairstyle path from HairstyleLibrary::HairstylePath. If the outcome is anything but Fitted, it shows MessageFor in an information dialog and moves nothing, so the user's placement survives a failure. On success it sets Image2's geometry, enables, shows and updates it. I wrap the work in BT_SCROLL clicks. The first one leaves any drag or lasso mode. The second one is the mode reset that records place and scale, just as after a manual drag. That way Next Hairstyle and the sheets inherit the fitted geometry without my writing those fields here. I should check that this second BT_SCROLL really does store the scale as I expect.

The second entry point is a small helper, fitIfWanted, called at the end of PlaceHairstyle and on the new document in Replay1Click. It returns early unless FitEachHairstyle is on. Otherwise it uses FitQuietly, which returns an empty rect on any failure, and applies the bounds only when they are non-empty. Automatic fitting must never pop a dialog on every style. FitQuietly reports a faceless photo once, on the first search. Replay1Click has to keep the document CreateDocument returns, and guard against null, because it previously discarded it. Both paths pass doc.ImageAux2 as the loaded picture. I am assuming the hairstyle is in ImageAux2 by the time they run, and that is worth confirming.

Elsewhere, WorkingState gains FitEachHairstyle, which defaults to off, with only a stored "1" turning it on. The preferences dialog gets a checkbox that stores it. ShowHairstylesPage in the sheet window fits each cell the same quiet way and falls back to lbLeft/lbTop at the recorded scale.

Tests should pin down several things. The preference round-trips through the registry and the dialog. The explicit command leaves Image2's geometry untouched and shows a message when there is no face or the photo is too small. With the preference on, placing a style and Next Hairstyle land on fitted bounds. With it off, the recorded position is kept.